When someone opens a generator file only for reading, the program still writes an Open entry into that file's own journal. A read-only open should leave the file's journal untouched but keep a journal of the session elsewhere. Changing the class list should also go into the journal, because today it leaves no trace there.

Today `DrawJournal::opened(path)` reads the file and hands it to `JournalKeeper::startOpened`. That always calls `begin` on the file's own journal path, so every Open appends to it, whether or not the user may change the file. I'll add a `readOnly` flag and pass it through to the keeper. In the read-only case the keeper marks the Open entry as read-only and starts a separate journal in the pending folder. It names that journal from the time and the process id, and `begin` treats it as pending, so it is not yet written. The flag defaults to false, so existing callers of `opened` keep their behaviour. The window title also gets a read-only mark, and its caller needs the same flag.

For the class list I'll add a method that passes the names, with the current time, to a new keeper call that records a class-list entry. It follows the same pattern as `setHeader`. The place where the class list is set still needs a look, so that it calls this method. Tests should check three things. A read-only open leaves the original journal's bytes unchanged. The checked warning still shows. A class-list entry reads back from the journal.